Assigning one history to another that shares its buffer, such as a list model picking up a newer window after a tick, still does a full copy-and-replace. It should simply follow the newer window and leave the shared buffer's count and memory untouched, because this assignment happens on every tick.

Today the copy assignment in ReadingHistory checks only this != &other. It then builds a temporary copy, which bumps the block's count, and move-assigns it over *this, which releases the old reference. When m_block already equals other.m_block, that is a count increment and decrement with nothing to show for it. The only real change is m_begin and m_size. So I will compare blocks instead of addresses. If the blocks differ, I still copy, but I swap m_block with the temporary so its destructor drops our old reference. In both cases I then copy m_begin and m_size from other. Self-assignment falls into the same-block path and leaves the window as it was.

The test has three jobs. It must show that the row follows the moved window and reads 2, 3, 4 after a plain assignment and a self-assignment through an alias. It must show that once the live copy goes out of scope, the row alone keeps the buffer alive, so later allocations cannot reuse that memory. And it must show that assigning from a different buffer still gives a real copy that a later append to the source does not change.